A test file keeps its own private helper for setting an environment variable for one scope and restoring it afterwards. Other tests need the same behaviour. The helper should exist once and be shared across the test suite, so copies of it cannot drift apart.

This test file defines ScopedEnv in its anonymous namespace. The constructor saves any existing value of the variable and calls setenv. The destructor restores the saved value, or calls unsetenv if there was none. Other test files probably need the same helper, and copying it into each one invites small differences. For example, one copy might forget to unset a variable that was absent before. The tests already share code under tests/support, such as StandinServer in standin_server.hpp, so that is the natural home. I will move ScopedEnv into a scoped_env.hpp there, inside the qlm::core::test namespace. This file then includes it and adds a using declaration next to Reply and StandinServer, so the call sites stay as they are.

The shared header must keep the same semantics: restore the old value, or unset the variable if it was absent. It must also include <optional>, <string> and <cstdlib> itself. After the move, this file may no longer need its own includes for optional and getenv. That still needs a check. The existing tests that set variables through ScopedEnv should pass unchanged. Any other file that has its own copy should probably move to the shared one too.